The app needs a way to ask the user to pick one existing folder. The upcoming AI workspace has to know its root folder. Today the alert presenter can show alerts, save and open panels and choice menus, but it has no folder picker. The picker should be modal and show a title, a line of text saying what the folder is for, and a custom accept button. It should remember the last folder used, and tests should be able to script the answers.

The presenter already routes file panels through a base class. Public methods such as chooseOpenFiles fill in defaults and then hand off to protected virtual present* hooks, which WidgetAlertPresenter and the test fake override. The base also keeps the folder last used in a panel, starting at home. A folder picker should follow the same split. A public chooseFolder fills an empty directory from the start folder, calls a virtual presentChooseFolder, and records a non-empty answer as the last directory. A cancel or an empty string comes back as nothing. I make the hook non-pure with a default that returns nothing, the same way chooseFromMenu returns -1. That way presenters with no folder UI still compile and simply choose nothing. The call is synchronous and returns once the panel closes, so it can probably sit inside setup code without a completion chain.

The widget version can't use the desktop's native folder dialog, because native panels take no message. Instead I embed a non-native QFileDialog, set to directories only, inside a QDialog under a plain-text, word-wrapped label. The panel's accepted and rejected signals drive the outer dialog. The test fake gets a list of requests and a queue of scripted answers. Tests should pin down three things: an empty directory is filled with the last-used folder, a chosen folder becomes the next default, and a cancel or empty answer returns nothing and leaves the last folder alone.